Converting large menu files is slow: time goes into reading the input one character at a time and into building the output, and the menu bookkeeping adds more. That work is being sped up, but the lexer's contract with its callers has to survive it, and today no test pins that contract. A set passed in is read fresh on every call, even from a reused buffer. A NUL byte read from the input ends the token's text for keyword matching. Tokens, the caller's own reads and push-backs all share one stream position, whether the input is a pipe, unbuffered, or has a tiny buffer.

The lexer, twTklex, takes a stream, a token buffer and its size, a set of characters that end a token, a set of characters to skip, and an optional keyword list. It returns a keyword's code or 0 and leaves the token in the buffer. The existing tests cover ordinary tokenising and the degenerate cases, such as a too-small buffer or no stream. The converter around it is now being tuned. Input streams get a much larger stdio buffer because the lexer reads a character at a time. readQuoted passes string literals as delimiter sets instead of a fresh stack array. Menus come from free lists. The lexer is the obvious next place to speed up, and the quickest tricks there are exactly the ones that could quietly change behaviour callers rely on.

So before touching it I want tests that describe the contract rather than the implementation. The first risk is any speed-up that remembers a set between calls, whether by pointer, by first characters or by a table of a fixed size. Callers really do reuse one buffer with different contents, and readQuoted's literals now sit at stable addresses. The test therefore keeps one char array and rewrites it: first ",", then ";", then "; ", then shortens it in place to ";". Each call must honour the current contents, so after the shortening " d" comes back whole with its leading space. It then passes a set of about thirty characters, longer than any kept set would plausibly be, and checks that both its ';' and its space still end tokens.

The second risk is keyword matching. A faster match might compare by a length counted while reading instead of by the token's C string. With input "b\0c x" and a keyword "b" with code 3, I expect the call to return 3. I also expect the buffer to hold 'b', NUL, 'c' and a terminator. The token itself runs to the space, but its text for matching ends at the NUL.

The third and largest risk is the stream. Reading ahead, or peeking straight into stdio's buffer, could let the lexer's idea of the position drift from the stream's. The test's reader calls twTklex, then getc, then ungetc, sometimes pushing back a different character: an 'e' becomes 'E'. That forces the next token to start from the pushed-back byte, giving "Epsilon". I run it over a pipe, over a file with _IONBF, and over a file with _IOFBF and a 3-byte buffer, which is shorter than "alpha". Input is written with write() and read back through fdopen and fopen, using a mkstemp file that is unlinked at the end. The expected token sequence must be the same in every mode.

These tests need unistd.h for pipe, write, close and unlink, and cstring for strcpy and memcmp. None of them should depend on how the lexer is built inside, so they stay valid whatever form the faster version takes. The last one sits in its own fixture-free suite because it manages its own streams.